The worksheet keeps its "last case" file (kalden.txt, or the template demo's own file) in the folder of the running executable. An installed program's folder is usually not writable by the user, and the last case is personal data that other users should not read. The file should move to the user's own data folder, and that folder and the file should be private to the user. A file an older version left beside the executable should still be picked up, and never changed or deleted. Error messages about reading or saving should say which file failed.

Today dataFilePath() puts the running executable's folder together with the configured data file name. So the template demo's tests expect dir.filePath(kDemoFile), right next to exeIn(dir). Saving on Compute, loading at start, and deleting on Clear Data all work on that path. That is why the failed-save test could break a save by creating a "gone" folder, starting the program from inside it, and then deleting the folder. The error it expects is the bare OS text "No such file or directory".

The location is now moving to the user's data folder, which ProgramHost provides through a new dataHome(). The harness FakeHost gets a dataHomePath. Program::start sets it to <exe folder>/share when the test has not set one. That makes the data file <folder>/share/kalden/<name>, and a restart in the same temp folder finds it again. The form gets a dataLocation() that covers both the user's file and the old spot beside the executable, and dataFilePath() now means the user's file. Error boxes now name the path, for example "Could not save the last case to %1: ...".

In this template-demo test file, every reference to dir.filePath(kDemoFile) has to change. I'll add a small demoFile(dir) helper that returns share/kalden/ plus kDemoFile. I'll also add writeDemoFile(dir, content), which runs mkpath on share/kalden before writing. The file must sit in the user's folder to be the one the program reads. If it were left beside the executable, it would only be read as an older file carried over, and that would change what the round-trip tests mean. The tests need this change: the return-to-worksheet test, the round-trip checks, the grid-sizing check, the clear-data test (the file must be gone from the new place after Clear Data), and the test where a bad age writes nothing.

The failed-save test needs a new way to fail. Deleting the executable's folder no longer matters, because nothing is written there. Instead I write a plain file called "plain" and point dataHomePath at it. Creating plain/kalden then fails, and the write reports "Not a directory". The expected box becomes "error:Could not save the last case to <dir>/plain/kalden/kalden-template-demo.txt: Not a directory". That pins down both the new message format and the fact that the path is under the data home and not the executable. The rest of the test stays as it is: the worksheet shows again, and results are not shown and stay empty.

Other suites cover the other parts. One checks that the folder is created with mode 0700 and the file is owner read/write only, and that no kalden.txt appears beside the executable. Another checks the carry-over: an old file is read until the user's own folder exists, and is never modified even after Clear Data. The results window's open/save errors gain the path prefix in the same way. The named-pipe test moves the FIFO into the data folder.

One edge case: the demo config's own file name has to follow the same rule. The test that the demo's data file is its own now compares against demoFile(dir), while TemplateConfig{}.dataFileName is still "kalden.txt". The test where a bad age stops Compute should also check that nothing shows up at the new path, so that no folder-only side effect is mistaken for a save.